The planner can now emit cutter compensation moves (G41/G42 on, G40 off) around each thread start. The collected tool path does not record which moves run under compensation. The path collector should mark every move from the entry line through the exit line as compensated. That way anything drawing or checking the path can tell those moves apart.

Today PathCollector::Take handles comments and pass headings. It then skips any move that is not Rapid, Feed or Arc, and keeps the rest with their ends, thread start and pass. A CompensationOn or CompensationOff move falls through that filter and leaves no trace. PlannedMove now carries a compensated field, and the collector has to fill it. The semantics are asymmetric. Compensation applies from the move right after CompensationOn (the entry line). It also still applies to the move right after CompensationOff (the exit line), because G40 only takes effect over that move. So I treat on and off differently. On sets compensated_ immediately. Off only sets a pending compensationEnding_ flag. After the next Rapid, Feed or Arc is taken, both flags clear. Neither compensation move is stored as a path move itself.

Clearing after `position_ = end` at the end of Take probably means the flags clear after the next Rapid, Feed or Arc, even when no path is pushed for it. That fits the exit line, which is a feed. A test should check three things over a compensated start: the entry feed is marked, the arcs are marked, and the exit feed is marked. It should also check that the rapid to clearance after the exit feed is not marked.